Paced runs of the LED viewer need an end-to-end guard. QEMU should accept all the options a paced run gives it: the icount rate, a guest-clock tick and a network. It should print nothing about them, at a fast pace and at a slow one. The one exception is align=on's "guest is late" notice, which describes the host rather than the options. Otherwise an unsupported option could break paced runs without anyone noticing.

Paced runs now hand QEMU more than the icount option. There is also a filter-buffer object on a restricted user-mode nic, which acts as a tick on the guest clock, and a log that follows register writes only. The unit tests check only that these arguments are built. They cannot tell whether a real qemu-system-arm takes them without complaint. Across QEMU versions such options may well be rejected or deprecated. So I want a viewer test that actually runs the blink ELF through ledview. I use --mips 1000 and --mips 7.8, one fast and one slow, with --cycles 1. Each run must finish, exit 0 and report "stopped (1 cycle done)".

The tricky part is stderr. With align=on, QEMU 7.2 and 10 may print "Warning: The guest is now late by X to Y seconds" as the guest starts. That is host timing, not a bad option. I remove those lines with a regex and then expect the rest of r.err to be empty. This relies on the viewer passing QEMU's messages through. The run_viewer change to show messages still waiting after the end matters here, because a start-up warning on a very short run would otherwise be lost. I give each run a 40s budget.